The one-by-one sheet's controller is only a widget placed inside a dialog it builds for itself. That makes it awkward to base a crop-only sheet on it, since the batch window, tests and title handling all have to reach through to a separate dialog.

The sheet should itself be the window. Closing that window should end the sheet just as Cancel does, and once the sheet has ended, nothing (a late save, a stray Skip or Back) should move it again.

A variant should be able to show an unloaded item at once instead of waiting for it to load. A failed save should tell the user which file failed and what to try next.

Today the constructor builds a `QDialog` on the parent window and passes it to `ImageEditorBase` as the parent, with `Qt::Widget`. It lays the controller into that dialog with a zero-margin `QVBoxLayout` and keeps it as `sheetWindow_`. The title, the DPI log in `resizeImgView`, `endSheet` and the close handling (the dialog's `rejected` signal calling `windowWillClose` and `cancelAllClicked`) all go through that dialog. A crop-only form of the sheet would have to drag the wrapper along. I would rather make the controller the window: construct the base with `parentWindow` and `Qt::Dialog`, and drop the dialog and layout. `sheetWindow()` then just answers `this`, which keeps callers of that accessor working. Closing now comes through an overridden `closeEvent` that calls `windowWillClose`, then `cancelAllClicked`, and accepts the event. Escape was a `QDialog` behaviour, so I need to check whether the crop-sheet and batch tests relied on it. I also need to check that `endSheet(this, 0)` does not close the window in a way that comes back through `closeEvent` and ends the sheet twice.

Ending only once becomes a real concern now that a save is written on a worker and lands later. I add an `ended_` flag, set in `cancelAllClicked`. `moveBy` returns at once when it is set, and so does `saveCropRotateResult`. `saveFinished` treats an ended sheet like one the user has already moved away from, so a write landing after cancel cannot step the index or end the sheet again. `cancelAllClicked` itself does not check the flag, which is another reason to confirm that close and cancel cannot both run their full path.

For showing images, the present `showCurrentImage` always waits for `ListImageLoader`. If the item is not already prepared, or the path is empty, it blanks the view and the size fields first. I split out two helpers. One starts a new item: it resets, sets the title and answers the path. The other fits the crop frame to the image and refreshes the size fields, clearing them when there is no image. A virtual hook, off by default, lets a subclass show an unprepared item at once. In that case it calls `setImageWithInterimPicture` with `Image::fromFile(path)`, or null for an empty path, and still asks the loader to prepare the next item with an empty current path. An item that is already prepared keeps the old route. The generation check in the loader callback stays, so a stale load never overwrites a newer item.

Showing at once means a file can fail to decode after it is already on screen. I connect the image view's `imageUnreadable` signal to the fit-and-fields helper so the frame collapses and the fields empty, rather than keeping a stale size.

In the save path, an empty source path is now logged and returns on its own, before the no-image check. Counting the save goes behind another virtual that defaults to true, so a crop variant can opt out. The failure alert names the file and suggests space or write restrictions, plus choosing another destination. The header comments need updating to describe the controller as the window and closing as one of the ways to end.

A test should pin down saves racing Skip and Back. It should save on an image, press Skip or Back before the write lands, and check the index moved exactly once. In particular, saving the second-to-last image and then pressing Skip must leave the last image shown rather than ending the sheet. Closing the window should end the sheet with return code 0, once.